Command definitions spell out their usage words as a plain vector of owned strings. Authors have to wrap every pattern in that verbose type and convert shared usage constants into strings first; the resource-record usage builder, for example, copies the zone argument into a local std::string. Command authors want one short, named word-list type that takes those constants directly, for both single and multi-line usage. The short and long help text printed for every command, including commands with no usage words, must stay exactly as it is today.

Today UsagePatterns is a variant holding a single std::string, a std::vector<std::string>, or a vector of those. UsageLines and LongUsage pick the alternative with std::get_if and spell out the full vector types. JoinWords takes a const std::vector<std::string>&, and the words lambda in LongUsage takes the same type. Every command with a single usage pattern builds its usage by writing std::vector<std::string>{...}, and the resource-record CreateUsage copies constant::ARGS_ZONE into a local std::string just to put it in the word lists.

I want a named word-list type, UsageWords, to become the variant alternative, with the outer list as std::vector<UsageWords>. Its element type is probably a string_view, or something built from one, since the resource-record builder can then hold the zone as a std::string_view. Because the element may not be std::string, I make JoinWords a template over the container. I could add an overload per type instead, but a template only needs size(), indexing, and appending each element to a std::string, so it works for either element type. The words lambda only calls empty() on each element, so only its parameter type changes. Every call site that builds a usage pattern has to switch to command::UsageWords, and so do the CreateUsage return types. It is worth checking that nothing else still reaches for the old vector alternatives by type.

Rendering must not change. The edge cases are an empty UsageWords{}, as plans uses, and lists where every word is empty, which the words lambda treats specially. A test should pin the exact short and long usage text for a string, a single word list, a list of lists, and the empty list.